The word splitter treats a blank between a capital and a figure as a space too readily. Words like "KO1" and "02E" get split at small sizes, while a real space such as in "6:45 AM" must still split. Single words of capitals and figures should stay whole.

In partsAtSpaces, a blank with another blank in the word to measure it against becomes a space when it sits between a letter and a figure (the number pointer), is at least three tenths of that figure's height (10 * blanks[i] >= 3 * height), and is at least twice the widest other blank. At about ten pixels, the side bearings of a capital next to a figure already reach three tenths of the height. So "KO1" and "02E" get split, even though a real space is nearer two fifths. I want to raise the height bound to seven twentieths (20 * blanks[i] >= 7 * height). That sits between the bearings and a real space. The twice-the-widest-other test and the spaces[i] path stay as they are. I also extend the comment to explain where the numbers come from.

A tolerance this narrow needs tests on both sides. The spacing of "tiny-times" must still read "6:45 AM". A new drawn scene of capitals and figures must keep "KO1" whole. The existing "4B" and "16GB" cases should also still hold. Rounding is the edge case: at a few pixels, one pixel moves the ratio by a lot. The rule-effect numbers on the corpus are probably worth a look as well.